When Bochs sends a reply that cannot be read, the "Unreadable reply from Bochs: …" history line quotes only the last non-empty line of that reply. Everything before it is lost. For a reply of binary bytes the user sees "??zz" and nothing of the rest. For "Next at t=1" followed by a location that does not scan, only the second line appears. The message should quote the reply as a whole, with its lines joined by spaces and cut to its first 40 characters plus "..." when longer, so the user can see what Bochs actually said.

Today the stop-report scanner does two jobs. It reads the stop kind, the notices and the location. It also hands back `shown`, a pointer to a single line that the unreadable-reply message later quotes. The cases in `ScanStopReport.ReportsOfEveryShape` pin that choice down. "garbage\n" shows "garbage". "Next at t=9\n\n" shows "Next at t=9", because an empty last line names the line before it. That one-line choice is the cause of the complaint: the message can only ever be as good as the single line the scanner kept.

I want the message built from the whole reply text wherever the reply is judged unreadable, not from a line the scanner picked. Once that is done, `shown` has no reader left, so I drop it from the scan result. The scanner then only does what its name says. I could widen `shown` to cover the full text instead, but a `const char *` into the scanned text cannot express joined lines, replaced bytes or a cut with "...". Formatting belongs with the message, not with the parse.

The wording of the message is pinned in the unreadable-reply tests, so this scanner test only has to stop asserting anything about `shown`. I remove the field from the `Case` struct, remove it from every row, and remove the `EXPECT_STREQ` on `r.shown`. "an empty last line names the line before it" no longer describes anything being checked, so I rename it to "an empty last line". I keep the row, because the scanner must still fall back to `old_address` and `stop_line_other` for it. Every other expectation stays as it is: the `stop_line_*` kind, the notices, and `physical_address` (0x7C10, 0x7C20 or `old_address`). That confirms dropping `shown` does not disturb the parse itself.

The edge cases the message must get right sit in the other tests, and I need to respect them. An empty reply reads "(empty)". Non-printable bytes become '?', and line breaks become single spaces, as in "?????garbage ??zz" and "?? ?". A megabyte of 'x' with no line break, and a 306-character line followed by more text, both give their first 40 characters followed by "...". That last case probably matters because the scanner reads through a fixed-size buffer. A long first line must still be named by its start, not by whatever fragment happens to be left in the buffer.

I still need to look at every other user of the scan result that may read `shown`. All of them have to move to the new message built from the whole reply before the field can go.